Output collection after a run reads files with the service's own rights. When a `user:` run has switched to another account, a file output or a file inside a folder output can therefore be a hard link to, or simply a file owned by, something that account could not read itself. Its contents would then come back in the answer. For such runs, outputs should carry only files the run's account owns with a single link. Anything else should give the empty text, or be left out of the archive, with a warning. A symbolic link met at or on the way to an output should also be logged as a warning rather than passed over silently.

Today the collector resolves each output below the run directory without following symbolic links. It opens only regular files, after checking their type. A link, FIFO or device gives the empty text for a file output and is skipped inside a folder output. Nothing is logged when that happens, and the collector has no idea which account the run used. So a file the run left is read whatever its owner or link count. Because the read uses the service's rights, a hard link the run made to a file it cannot read hands that file's bytes back, wherever the host still allows such links.

The fix needs the run's account. I'm adding an optional `run_uid` to `_collect_output_files` and `zip_folder_base64`, defaulting to none so the service's own runs and existing callers behave as before. The header needs `<sys/types.h>` for `uid_t`. The rule is simple: with a run uid set, a file with `st_nlink > 1` or an owner other than that uid is treated like a non-regular file. I check it on the already-opened descriptor's stat, so the file can't be swapped between the check and the read. I'm not using something like access checks as the run's account; those would need a process switch and race with the open. Owner plus link count comes straight from the fstat we already do.

Edge cases: a folder output counts the files it leaves out and logs one summary line for that output, not one per file. A single file output logs its own reason. A folder output whose path passes a symbolic link (the open returns -ELOOP) now warns and gives "". A symlinked file output warns as "is or passes a symbolic link". The executor's call site must pass the account's uid when the run switched accounts. Other callers of these functions probably still need a look.

The tests should pin the exact warning texts for the link cases, in order. As root, they should give files to uid 65534 and check three things: its own file reads back; a root-owned file and a hard link read as empty; and the folder archive holds only the owned file, with the "2 files … left out" summary. They should also check that without a run uid the hard link still reads through.